The engine's user-facing messages are scattered across many files as hard-coded strings, and their language is inconsistent. Some alerts are German only, such as "Datei '%s' nicht gefunden", and others are English only, such as "Can't open temporary file". The staff search keeps its own private German/English/French texts. A user who picks French or English in the interface still gets messages in whatever language the author happened to write. Every alert, status error and quality word should follow the chosen interface language, and all texts and their translations should be kept in one place.

In the staff search file there are two message helpers. `TexteMessageGeneral` picks among German, French and English by comparing `langue` against 0 and 3, and covers the "staff lines too close" and "no staff found" cases keyed by the local constants `kMessageInterligneTropPetit` (57) and `kMessageAucunePortee` (58). `TexteConseilResolution` carries its own three branches of format strings. Elsewhere the alerts are literal strings in a single language. The quality words sit in a local `kMotsQualite` table indexed by language row. Each file has its own idea of how a language number maps to a text, which is why coverage is patchy.

I want one catalogue: an enumerated message number and a table with German, English and French per entry. There will be a lookup taking a number and a language, plus an overload that reads `LangueInterface()` itself. The language mapping stays exactly as the staff search has it: 0 means German, 3 means French, and anything else falls back to English. That keeps current behaviour for the messages that were already translated. I prefer a plain table of structs over keeping per-file helpers because the quality words and the resolution hint fit the same shape. Pulling them in removes duplicate branches and lets `kMotsQualite` disappear. An out-of-range number should return an empty string rather than index past the table.

Several call sites need care. Some alerts pass the looked-up text directly as the format string with arguments, as `Alerte(TexteMessage(MSG_FICHIER_INTROUVABLE), entree.nom)` does. That is fine as long as the catalogue entries carry exactly the specifiers the callers supply: `%s` for file and folder names, `%d` for the error code and the resolution. Messages without arguments go through `"%s"` so that a stray percent in a translation can't be misread. `TexteConseilResolution` keeps its signature and takes an explicit language, since its caller already passes `LangueInterface()`. The two status errors in `RecherchePorteesEtLibereOffscreen` can use the implicit-language overload. The quality-word users in the scoring file will need to index into the ten consecutive quality entries instead of the old 2D array, and I still need to check that this arithmetic lines up with the enum order.

A test should pin down that every enum value below `kNbMessages` yields a non-empty string in all three languages. It should check that language 0 gives German, 3 gives French, and values like 1 or 2 give English. Each entry's format specifiers should match across its three translations. The resolution hint should format to "Best resolution is 300." for English with 300, and an out-of-range number should return "".